On the user velocity page, Set sends whatever is typed to the Gage, even blanks or out-of-range numbers, and there is no confirmation afterwards. Typing mistakes should be refused with a plain explanation before anything is sent. Afterwards the user should see whether the Gage took both velocities.

Right now SetUserVelocity just calls exchange with setVelocities. The raw text of each velocity box and unit box goes out untrimmed, and nothing is checked first. The page has no status line, so a partial success looks the same as a full one. I want a check before the send that leaves the Gage untouched when it refuses. It also needs a way to report what was taken. The message table gets four entries, 290 to 293. Two are refusals: one for a range with bounds and a unit, one for "must be above 0". They open with "Nothing was sent to the Gage" because the check runs before any link is opened. The other two are statuses for "both taken" and "only N of two taken".

The range check belongs in a separate gauge-side velocity check that returns a refusal string, not inline in the dialog. That keeps it testable without Qt. The dialog shows the first refusal as a warning and points at the offending box. exchange gains a callback that receives the taken count. A count of 2 lists both values with units. A count from 0 up words the partial case. A negative count stays quiet, since the failure message is already shown. Get passes an empty callback. Inputs are trimmed. Tests should cover blanks, non-numbers, zero, negatives and both range bounds, and check that each refusal quotes the offending text.